When the application starts a sign-in for a window, it opens the system browser through the same path that pages use for their links. That launch counts against the window's small allowance of browser launches. A page that has just used up its allowance therefore blocks the sign-in: nothing opens, and the user is stuck. Launches the application makes on its own account should always go through. The pages' limit should stay exactly as strict as it is today.

Today `App::open_url` calls `launches.admit(label, now)` on `core_->browser_launches` before anything is launched. When admission fails, it logs, hands `done` an error and returns. Otherwise it calls `backend->open_uri` with a callback that writes the failure to stderr and forwards the outcome to `done`. Every launch for a window is charged to that window, so a page that has spent its allowance also starves the sign-in flow, which has no other way to reach the browser. The limit exists to stop pages opening dozens of tabs. The application's own sign-in is not a page's request and should not be throttled by it.

I will add a second entry point, `open_own_url`, that skips the admission step. It does not record anything in `BrowserLaunches` either, so it neither is refused nor uses up the page's remaining allowance. I considered a flag on `open_url`, but a separately named call makes the intent visible at each call site. To avoid duplicating the logging callback, I will move the `open_uri` call into a file-local `launch` helper that both entry points use. The error message and the `done` forwarding stay the same. The header comment and the file's opening comment need to say that the count is per window's pages only. The sign-in code then probably needs to switch to the new call.

A test should first exhaust a page's links: ten open and the eleventh is dropped. It should then run a sign-in and check that the authorize URI opens as the eleventh launch and that the sign-in completes. A further link afterwards must still be refused, which shows the own launch left the page's allowance untouched.